The target options dialog has tests for the Discover button, but only with a stubbed discovery service. Nothing shows that a user with the simulated board running on the same machine can press Discover, see that board listed, choose it, and have the network fields filled in from its reply. That path spans the real link host, the real UDP broadcast and the real discovery dialog. It is exactly where a mismatch between the board's answer and the IDE's request would go unnoticed. We want a test of that end-to-end path against the simulated board.

Today the dialog tests reach discovery through `services.discover`. The earlier test, ABoardChosenInTheDiscoveryFillsTheNetworkFields, checks only how a chosen row maps onto `settings.comm`. The link-level test in the simulated-board suite checks that `DiscoverTargets` lists the board on loopback. Nothing joins the two. Nothing confirms that the GUI's real discovery dialog, driven through a `ShellLinkHost`, gets the simulated board's answer and turns the chosen row into address, port and controller name.

I plan to start a `SimulatedBoardProcess` with `--discovery-ports` on two `UdpPort`s that I reserve and then release. I set `CurrentDiscoveryConfig` to broadcast on 127.255.255.255, which every machine has as the loopback network's broadcast address. The link test currently uses 127.0.0.1 and should switch to the same address, so both tests exercise broadcast the way a real board on a network would see it. I install a `ShellLinkHost` with `SetLinkHost` and clear `services.discover` so the real path runs.

The hard part is that the discovery dialog runs modally inside the dialog under test. I poll it with a `QTimer` every 10 ms through `cDiscovery::Open()`. If it has a row, I select the first one and click its select button. If it stays empty for 500 ticks, I reject the dialog, so a board that never answers fails the test instead of hanging it. Whoever writes `cDiscovery` needs to expose `Open`, `List`, `SelectButton` and `Dialog` if they do not already exist. Because the timer does nothing until a discovery dialog is open, it is safe to start it before `Run`. Inside `Run` I check radio 108, which is probably the network link choice, click 126, which is probably Discover, and press OK.

The test must restore global state even when assertions fail afterwards. So I stop the timer, unset the link host and reset `CurrentDiscoveryConfig` before any `EXPECT`. The expectations are then these. The tick count stayed below the give-up limit. The address reads 127.0.0.1. `tcpPort` equals `board.Port()`, which proves the reply carried the control port rather than a default. The controller name is "simulated board". No message boxes appeared, and I print `BoxTexts()` on failure so an unexpected error is readable.